When the server opens a SQLite database that does not exist yet, SQLite creates the file with whatever permissions the umask of the person starting the service allows. That database holds password hashes and sessions, so a new file should be readable and writable only by its owner. Existing databases and in-memory ones should be left as they are.

Right now `openConnection` checks that the Qt driver is installed, calls `url.applyTo(db)` and then sets the connect options. The database file itself appears only when SQLite first opens it, and its mode comes from the process umask. SQLite gives its journal files the same mode as the database, so fixing the main file's mode is enough. Changing the umask is not a good fit because it applies to the whole process and would affect other threads. A chmod after the open would leave a short time when the file has the wider mode. Instead I create the empty file myself with `wire::createOwnerOnlyFile`, which the backup code also uses for its `.parcial` copy, and let SQLite open it after that.

I only do this for the Sqlite kind, skip `:memory:`, and skip any path that already exists, so existing files keep their mode. Another connection may create the file between my existence check and the create call. So if the create fails but the file now exists, I carry on. Otherwise I throw a `DbError` with `DbFailure::Connection` that names `url.display()` and the reason. I still need to check whether `url.path` can hold URI-style or relative forms that this check would treat wrongly. A test should open a fresh path under a permissive umask and find owner-only permissions. It should also confirm that a pre-existing file's mode stays the same and that `:memory:` still works.